RoundHalfUp misbehaves at the edges. Any digit count must work, including INT_MIN and INT_MAX, and rounding values near the largest double to tens or millions must return a finite number. Today it can overflow to infinity instead of returning the nearest double.

RoundHalfUp already returns zeros and non-finite inputs unchanged. It then computes scale as std::pow(10.0, std::abs(n)). For n == INT_MIN, std::abs overflows, which is undefined, so the extreme test values cannot be trusted. For n < 0 the result is roundScaled(a / scale) * scale. When x is near DBL_MAX, rounding up can push that product past the largest double. Rounding -DBL_MAX to 1e308 gives 2e308, which becomes infinity. A value that should stay finite comes back infinite.

I clamp n to [-400, 400] before computing scale. Doubles span roughly 1e-324 to 1e308, so 400 digits either way already behaves like any larger count, and the clamp keeps std::abs in range. This covers both INT_MIN and INT_MAX, where special-casing INT_MIN alone would not. In the n < 0 branch, if the result is not finite, I return x. The true rounded value has no double of its own, and x is the nearest one with the right sign. The tests check INT_MIN giving 0 for positive and negative inputs, INT_MAX leaving 1.5 unchanged, DBL_MAX at -6, and -DBL_MAX at -308.